In the photo rotation tests, the helper that builds a serialized ACL for a given user and permission set is named as if it always targets the "nobody" user. It defaults to uid 65534, but it is also called with other users, such as 4321 with read-only permission for a folder's default ACL. That name misleads anyone reading the test cases. The helper should have a name that describes what it actually does, so the cases read correctly. Behaviour stays unchanged.

The test file has a helper, aclForNobody, that takes a user id (default 65534) and a permission value (default 6, read and write). It builds the little-endian byte string that setfacl would store in system.posix_acl_access or system.posix_acl_default. Its comment already describes it generically: an ACL giving `user` the permissions `userPerm`. The name, though, bakes in "nobody". In EverythingButTheOrientationStays, the folder-default-ACL case calls it as aclForNobody(4321, 4), which grants read to uid 4321 and not to nobody at all. A reader skimming the case table would draw the wrong conclusion about what that inherited ACL contains.

I'm renaming it to aclGranting, which reads naturally at both kinds of call site. With no arguments it gives the default grant, and with arguments it says who gets what. I considered a second helper for the non-nobody case instead of a rename. That would duplicate the encoding logic for no gain, since the parameters already cover it. I'm leaving the default arguments as they are so the existing no-argument calls keep producing the same bytes.

The call sites to update are the two case-table entries for ACLs and the folder default ACL setup. The helper appears to be file-local, but I should still search the project for any other uses of the old name before dropping it. No test expectations change. The same cases should pass exactly as before, because only the identifier differs and the byte layout is untouched.